The watermark and the smart (page-turn) capture run stay on whichever camera was main when they were switched on. After I swap main and sub, or pick another camera in the device list, the old camera keeps stamping or detecting and the new main camera does nothing. Its watermark position is also worked out for the wrong resolution. Separately, pressing OK in the watermark settings dialog while the watermark box is unchecked starts stamping anyway. The watermark and smart capture should always follow the current main camera, and OK with the box unchecked should only keep the settings.

Right now `SetAutoCapture` talks to the library directly. When switching on, it registers `OnAutoCapture` with `OrvSetAutoCapCB` on `pair.main()`, then calls `OrvSetAutoCap(pair.main(), on)`. `ApplyWatermark` does the same kind of thing. It builds a record from `waterDialog->record(videoWidth, videoHeight)`, clears the watermark on `pair.main()` and adds the new one there. `onWaterMark` clears on `pair.main()` when the box is unchecked. All three resolve "main" once, at the moment of the call. Nothing runs them again when the main camera changes, so a swap or a device-list change leaves the watermark and the detection on the camera that was main before.

The second bug sits in `ApplyWatermark` itself. It only checks that `waterDialog` exists, not the check box. Any path that calls it after the dialog's OK, probably the dialog-accept slot, stamps the image even though the user has the watermark switched off.

One fix is to call `ApplyWatermark` and `SetAutoCapture` again from every place that changes the main camera: the swap button, the device combo, and whatever reopens a camera. That scatters the same bookkeeping across several handlers, and any new way of changing main would quietly break it. The pair already knows when main changes, so I'd rather it own both pieces of state. For auto-capture, `pair.setAutoCapCallback` and `pair.setAutoCapture(on)` would remember the callback and the on/off state. On a change of main, the pair switches detection off on the old camera and registers the callback and switches detection on for the new one. For the watermark, `pair.setWatermark` takes a function of width and height that returns a `camera::WatermarkStamp`, and an empty one means no watermark. That matters because the record depends on resolution: a fixed record built from `videoWidth`/`videoHeight` would put the mark in the wrong place on a camera with a different size. The closure captures the dialog and calls `record(width, height)` and `watermarkMode(withTime())` for whichever camera is main at that moment. `onWaterMark` then clears by passing an empty function, and `ApplyWatermark` returns early when the box is unchecked. The pair's side of this, clearing the old camera and stamping the new one, lives in the other file and needs its own care.

There are edge cases. Stopping a smart run and then swapping must not switch detection back on anywhere, so the pair has to keep the off state and not just the callback. A page turn reported on the new main camera should capture on that camera. Unchecking the watermark after a swap should clear the camera that is main now. Opening with `ShowWater=1` in the profile should stamp camera 0 from the start.

For tests, I'll reconstruct the library state from the recorded fake calls. `detection()` gives the last `OrvSetAutoCap` value per camera. `stamping()` replays `OrvAddWaterMark` and `OrvClearWatermark` to get the set of cameras holding a mark.

One test checks that OK with the box unchecked adds no watermark. Checking the box afterwards should then stamp camera 0 with the kept slider value at offset 408. A second test uses three cameras, with camera 2 at 1000×800 and `HRatio=50`. Choosing camera 2 in the device list should move the stamp to camera 2 only, with 500 at offset 680. A swap should move it again, and unchecking should leave nothing stamped. A third test starts a smart run on two cameras and swaps. Detection should then be off on 0 and on for 1, and the callback should be registered on 1. A callback fired for camera 1 should capture on 1. After stopping the run, another swap should leave both cameras off.